Deleting a whole store's index while a versioned-map push runs on the same store can end in a lock deadlock instead of one side simply waiting. A map push and a store deletion should always be able to run side by side and finish cleanly.

Today `CompareAndSet` opens a transaction, sets a 3000 ms statement timeout and takes only the store's map lock through `MapLockStatement`. Then one statement writes two rows, the map row and the version row. A whole-store delete scans the store's rows in the table's order and locks them as it meets them. It can therefore hold one of the push's rows while waiting on the other, and the push can be in the opposite position. Item compare-and-sets guard their rows with stripe locks, but the push takes none.

My plan is for the push to take the map lock and then the stripe locks of its two keys in one SELECT, using a new `MapPushLocksStatement`. The stripe ids come out ascending and deduplicated, so a map key and version key in the same stripe lock only once. These locks are shared, so other shared stripe takers don't wait on the push. That probably includes item writers, since batch delete takes its stripe locks shared too. Only an exclusive holder blocks them.

The non-config store delete then runs in a transaction and first takes the map lock and then every stripe lock, exclusive and ascending. That is the same order the push uses. Holding those locks, it waits for no writer of two or more of the store's rows.

Because the stripe locks sit in the same statement as the map lock, the existing timeout and SQLSTATE handling covers them. Running out of time for them is still a refusal rather than an error.

Config tables keep their untransacted two-pass delete. A test should run map pushes concurrently with index deletion and expect no deadlock errors, only successes or refusals.